Add a JSON output mode to the send and receive commands of the command-line tool. It should produce one machine-readable document listing each file, its outcome, and the stored path of each answer. Today the answer paths only appear as plain lines on standard output, so scripts cannot reliably tie answers to files.

Right now answer_listed bumps received_ and looks through the receive list rows. When a row's archivo_prev matches the name, it writes val_rec/name to the answers stream. When archivo_val matches, it writes ruta_dest/name. Otherwise it writes the bare name. Each branch writes and returns, so the resolved path is never kept. Under --json the answers stream will be a null stream, and the report still needs to know where each answer landed.

My plan is to resolve the path into a local variable, break out of the loop instead of returning, then write it once and insert it into a stored_ set. A stored() accessor exposes that set, and the report can look up each answer by path. The bare-name fallback also goes into the set, which keeps the behaviour uniform. A test should run send --json and check that each answer's "path" equals val_rec/name and that the file exists there.